Once frames cost too much and composing drops to a smaller whole scale, it never goes back up, even after the load that caused the drop is gone. Composing should return to a larger scale when the machine can clearly afford it, without bouncing between scales.

Right now `overAfter` records each frame time. After every `Frames` frames, and once the first `SettlingWindows` windows have passed, it takes the window's median and counts consecutive windows over `budgetMs`. After `WindowsOver` such windows it restarts and returns true. It only ever says "too costly", so a drop is permanent. I am turning it into `judge(ms, growth)`, which returns a three-way `ComposeVerdict`, so that both counters update from the same median in one pass. The caller passes `growth`: the squared ratio of the next larger scale to the current one, since cost follows pixel area. A growth of 0 means there is nothing larger.

A window has room only when `growth > 0` and `median * growth` is below `budgetMs * Headroom`. The room count must be consecutive, and too-costly wins when both apply. Both verdicts restart, so settling applies again. To stop oscillation, `growMoreSlowly` raises the member `windowsWithRoom` after a scale that was grown to is given up again. `finishFrame` and `present` need to switch on the verdict. Tests should pin down the threshold cases, the fact that growth 0 never grows, that a window without room resets the count, and the slower regrowth.